The player's refusal messages, such as a file that does not exist or cannot be read, an address it does not support, a P2P terminal it cannot connect to, or a player that cannot start, are fixed Chinese literals. They never reach a translation. The client is being made translatable across the board, so these user-facing texts should be translatable like the rest.

In MpvPlayer the strings given to m_refusal are built with QStringLiteral. There are three places: load() picks between the missing-file text and the unsupported-address text by whether m_url starts with '/'. loadQvod() uses the terminal text when the address is valid but there is no terminal, and otherwise passes on address.error. startPendingLoad() sets the start-failure text when ensureCore() fails. A QStringLiteral is invisible to lupdate and fixed at compile time, so no translator can reach these texts. Wrapping each in tr() fixes that. I assume MpvPlayer is a QObject with Q_OBJECT and tr() is in scope, but that still needs a check. The Chinese source text stays the same, so behaviour does not change without a translation loaded.

Elsewhere the same work turns static inline QString constants into functions, because those would be built before any translator is installed. Here the strings are built at call time, so tr() inline is enough. address.error comes from the address parsing and has to be translated where it is made, probably in a separate piece of work. A test should check that with no translator loaded, each refusal path still gives the same Chinese text.